If the app is killed while it saves its settings, the next save can stall the main thread for about 30 seconds. A kill can leave behind a lock file beside the settings file that names no owner, and QSettings waits for that lock to go stale before it writes. The next save after such a kill should go through promptly. Any lock that does name an owner should still be handled as QSettings handles it now.

SettingsStore::write applies the change to settings_ and calls sync(). sync() takes QSettings' lock file, which sits next to the settings file with a ".lock" suffix. QLockFile creates that file first and writes its pid, host and application name afterwards. A kill between those two steps leaves an empty lock. Nothing then tells QSettings that the owner is gone, so the next sync waits on the main thread until the lock counts as stale. The fix is to check right before sync(): if the lock file exists but QLockFile::getLockInfo cannot read an owner from it, call removeStaleLockFile. A lock that names an owner is left alone, so a live writer in another process is never pulled out from under, and a dead owner is still judged by QSettings' own staleness check. I avoid setting a short stale time on QSettings itself, because that is probably not reachable, and a global change could break a slow live writer. One edge case remains: another process could be in the middle of creating a lock just as I check it. That window is the same one the kill hits, and it is small.

The test forks a child that keeps saving, SIGKILLs it after a random delay of up to 8 ms past its latest save, and does this over many rounds. Each round waits for a save to land before killing. It then checks that a reopened store loads without error and still holds the one server with the same id. The wait for the next save is bounded, so an ownerless lock that stalls the following round shows up as a failure. Afterwards the test removes the leftover files beside the settings file.